Parsing `declare` is handled in the statement parser, but a declared table variable (`declare @t table (...)`) uses the same column definitions and table constraints as `create table`, and that parsing belongs to the data parser. The declare parsing should sit with the rest of the table-definition code so the shared grammar is kept in one place. Parsing behaviour must not change.

At present StatementParser::ParseDeclare refuses cursor declarations. It does this when a name is followed by cursor, insensitive or scroll, and also when `cursor` comes after a variable's name. Otherwise it loops over comma-separated declarations through ParseVariableDeclaration. That function reads the variable token, accepts an optional `as`, and then takes one of two paths. It parses `table` elements through ParseTableElements, which is inherited from DataParser. Otherwise it parses a type with an optional `= initial` expression. Because StatementParser derives from DataParser, I can move both functions down into DataParser unchanged.

The only change needed is that Construct::Cursor becomes Refusals::Construct::Cursor, because DataParser probably does not have the same using-declaration in scope. I should check that. ParseDeclare goes in the protected section, since StatementParser's dispatch still calls it. ParseVariableDeclaration goes with the private helpers. The class comment also needs to mention declare. The existing tests for `declare` should still pass. Those tests should cover multiple variables, the table form, initial values, and the cursor refusal in both positions.